Building an endpoint URL just appends the path to the configured origin, so an origin that carries its own path, query or fragment produces a malformed request URL. The path should join the origin's path, any query should stay after it, and a fragment should be dropped. The network code also needs a shared way to tell whether a URL points at this machine.

Today `url` returns empty when the origin is unset. Otherwise it returns `base + path`, adding a "/" when a non-empty path lacks one. An origin like one ending in "?key=…" ends up with "/batch" tacked onto the query, and a fragment would swallow the path entirely. I'll parse the origin with QUrl, take its encoded path, chop trailing slashes and append the given path with a leading slash. A query inside the given path gets split off and merged with the origin's query using "&". I'll clear the fragment, since it is never sent. If QUrl says the origin is invalid, I keep the old concatenation rather than returning nothing. One edge to watch: an empty path now yields a trailing "/".

The HTTP session is moving to curl and will honour the environment's proxy settings, but this machine must always be reached directly. It therefore probably needs a per-URL loopback check. I'll expose `isLoopback` on top of the same `isLoopbackHost` that `refusal` relies on, so the two can't disagree. An invalid URL counts as not loopback. Tests should cover:
- an origin with a path, with and without trailing slashes
- an origin with a query
- a fragment being removed
- a given path carrying its own query
- loopback answers for 127.x, ::1, localhost, a remote host and garbage.